When a photo much bigger than the prize box is loaded, the box does not show the photo as it really is. The wanted behaviour is that the box shows the photo's top-left corner at its natural size, one image pixel per screen pixel, and decodes only the part it can show. Resizing the box should show more or less of that corner. A file whose header claims an absurd size, such as 30000 × 30000, must still never lead to a huge allocation. The box should show whatever corner can be decoded, the same way it shows a truncated file.

Today `PictureBox::set_picture_bytes` keeps the raw bytes and reports `has_picture()` according to whether the whole picture can be decoded. The 30000 × 30000 header case is refused before any pixel memory is taken, so the box ends up with no picture. The 7000 × 6000 photo is decoded as a whole, probably capped to the 4096 limit the decode test checks, and then most likely scaled to fit. That is the wrong result for a prize photo that should show at natural size. It is also wasteful, since the box is only a couple of hundred pixels across. The whole picture is the wrong unit of work: only the rectangle the box covers matters.

I plan to have the box decode only its own rectangle from the top-left, clipped to the image's size. I would use the reader's clip rect, not full-image decoding. Decoding the whole image at a smaller scaled size is the obvious alternative, but it shrinks the picture, which is exactly what is not wanted. Because of the clip, the oversized-header file stops being a refusal: the box asks for only about its own area, which costs no more than a truncated file. So the box reports a picture for it, while the standalone whole-image decode still refuses it. The decoded result should be reachable for tests as `shown_image()`. When the box is resized it has to decode again, because a bigger box shows more of the corner. A smaller photo simply yields its own size, and a file that fails outright still leaves no picture.

Edge cases I need to handle:
- A box not yet sized: in the tests it is resized before bytes are set.
- Repeated resizes in both directions.
- Truncated data, where the decoded corner may be partly grey.
- Text and header-only bytes, which must still give no picture.

The picture-bytes test needs its cases updated. The oversized header now expects a picture from the box, though not from the standalone decode. Every case should also check that the shown image stays within a small bound, so a big or lying file never produces a big shown image.

A second test should pin down natural size. I can build a large grayscale JPEG that is white only in its top-left 64 × 64 corner. At 270 × 220 and at 500 × 400, the shown image must match the box size exactly. In a render, a pixel at (55, 55) must be white, (75, 75) must be black, and a pixel near the bottom-right corner must be black. Any scaling would move the white edge and break this. The thresholds allow for JPEG ringing at the edge of the white square.